The source tree no longer matches the project's formatting rules. Running the formatter rewrites many files, including the two small colour helpers in this header. That hides real edits in review noise. The code should be brought into line with the formatter, with no change in behaviour.

Right now BgrColor and toBgr each spread a one-statement body over four lines with separate braces. BgrColor unpacks an &H00BBGGRR literal into a QColor, taking red from the low byte, then green, then blue. toBgr packs a colour back the same way. The formatting rules now allow a longer line and keep short function bodies on a single line. Under those rules both helpers fit on one line, so the formatter wants them collapsed. The same reformatting probably touches many other files: short functions like unit() and the UnitScope members, long parameter lists, and trailing comments with extra spaces. I'll apply the formatter across the tree rather than hand-edit, so the result is exactly what a later formatter run reproduces.

The only real risk is a slip in the bit shifts or masks. I'll leave every expression as it is and change only whitespace and line breaks. A formatter check in CI should then report no differences. The existing BgrColor/toBgr round-trip tests should pass unchanged; one with a value like &HC0FFFF giving (255, 255, 192) would catch any edit that goes beyond layout.